Several tests write scratch files under fixed names straight into the system temp directory, such as the simulator's EEPROM image. Parallel or concurrent runs can clobber each other's files, and some tests leave files behind. Each test should get its own private scratch location that is always cleaned up.

Right now the EEPROM save/load test builds its path as temp_directory_path() plus a fixed name, kavel-sim-eeprom.bin. Two test processes running at once, for example parallel ctest jobs or two checkouts on one build machine, share that file. In this test nothing removes it afterward. The same pattern shows up in the settings and file-version tests. One of those already tried to avoid collisions by adding getpid() to the name, and others call std::filesystem::remove at the end, which is skipped if an assertion returns early.

I'm using the shared ScratchDir helper that the other test files adopt. Each test constructs a ScratchDir, presumably a uniquely named directory removed in its destructor, and joins file names with operator/. Cleanup then happens even on a failed ASSERT, and the names no longer need a kavel- prefix. Here that means including ScratchDir.h and replacing the path line. The test's behavior stays the same: it saves with path.string() and reloads from it.